When no date format is given, the demo database generator always writes sales dates in the US form, such as "3/14/2026 9:30:00 AM", whatever the user's locale is. A German user gets US-style dates in their demo data, which looks wrong and does not match how the host shows dates for them. When no format is given, the demo should write date texts in the user's platform locale. The default demo must still come out the same on any machine that the tests run on.

Today the demo verb calls DemoGenerator::generate with no date format. The host tool carries a FIXME saying the generator writes the US form until the platform locale is merged. The generator's usDateText helper builds texts like "12/1/2025 12:05:09 PM". That locale support now seems to be in place, so the generator should ask the platform locale for the date form when the options name no format. Probably usDateText goes away, or becomes internal, once the locale drives the output. I need to check where it is still called before I drop its direct tests. The FIXME in the host tool's demoVerb can then go.

The tests must not depend on the machine's locale. The platform layer seems to honour a BRINDLEPATH_LOCALE environment variable as an override, though I still need to confirm how it reads it. I set that variable around generate calls. TheDefaultDemoIsARealisticDatabase checks fixed counts and probably some date-shaped content, so I pin it to en_US. A locale-dependent default is exactly what could make it flaky. I unset the variable afterward so no later test inherits it.

The new test generates a small demo of 20 contacts under en_US and de_DE. It checks that every sale's field "35", the date field, matches that locale's shape. For US that is M/D/YYYY with a 12-hour time and AM/PM. For German it is DD.MM.YYYY with a 24-hour time and no marker. Seconds are always 00, and years fall in 2024 to 2026. Each locale writes its own database file so the runs don't collide. The existing test for an explicit format stays, which covers the rule that a given format still wins over the locale.